When a header has more than one Content-Type field, only the first one is relabelled from ISO-2022-KR to EUC-KR. A later Content-Type keeps naming ISO-2022-KR. Some readers, mutt among them, take the last Content-Type, so they still see the old charset on converted text. Every Content-Type's charset parameters should be renamed to match the converted body, whichever field a reader picks.

Today ReadLabel handles a Content-Type field only while labels.typeSeen is false. Any later Content-Type falls through and says nothing, so its charset parameters never get edits in relabel. LabelAsEucKr has the same guard, !typeSeen, in its field loop, so a second Content-Type is skipped there too. The comment says the first counts, "as with readers that look a field up by name". That is true for those readers but not for readers that take the last field. The type, the encoding and the iso2022kr decision should still come from the first field; I don't want to change what a part is judged to be. So in ReadLabel, for each Content-Type after the first, I'll read it into a separate CEntityLabels and append only its relabel edits and charsets count. In LabelAsEucKr I'll drop the !typeSeen guard so every Content-Type gets rewritten. I also need to check that its return count, the number of Content-Type fields changed, still reads correctly.

The header comments for ReadLabel, relabel and LabelAsEucKr need rewording to say every Content-Type field. A test should use two Content-Type fields that both name ISO-2022-KR and check that both end up EUC-KR. It should also check that the charsets count includes both, and that the encoding and type still come from the first field.